Our Ed25519 key check takes encodings that RFC 8032 refuses: a y at or above p, or a zero x with the sign bit set. It reduces y modulo p and drops the sign bit, so it calls these keys points. Because OpenSSL verifies R = identity, s = 0 under some of them for any message, such a key "verifies" anything. These encodings should be treated as not a key for every message and signature, and reported as an invalid public key. Keys that do decode should keep OpenSSL's verdict.

Today `ed25519_point_decodes` works with OpenSSL BIGNUMs. It clears bit 255, reduces y modulo p, and tests whether (y² − 1)/(d y² + 1) is a square by Euler's criterion. The unreduced y and the signed zero x both pass. `verify_signature` asks `ed25519_verify` first. That tries the precomputed path, then libsodium's strict check, then OpenSSL. Only after a failure does it ask whether the key decodes. The existing test in this file even pins that behaviour: it expects both odd encodings to decode and to verify. So the root is twofold. The decoder is more lenient than RFC 8032, and the ordering lets OpenSSL's acceptance settle the verdict before decoding is ever consulted.

Swapping the order alone would still leave the lenient decoder. So I want decoding done the RFC 8032 way: y must be below p, and x = 0 with the sign bit set is refused. That lets me drop the BIGNUM code and the bn.h include. I also want one check that decodes first and then gives a three-way answer: valid, bad signature, or key not a point. `verify_signature` can then map that answer straight to Ok, InvalidSignature or InvalidPublicKey, with no second call. For keys that decode, the fast path, strict check and OpenSSL fallback stay as they are. That keeps the ordinary verdict OpenSSL's there, canonical small-order keys included.

This test needs to flip. `ed25519_point_decodes` should now be false for both keys. `ed25519_verify_openssl` should still be true, to show that OpenSSL takes them and the refusal is ours. Strict should still be false, and the new check should report that the key is not a point. Elsewhere a broader table should cover y = p through p + 18 with both sign bits, plus the signed x = 0 points, across several messages and signatures.